The sheet grid has no undo. A typed entry, a Delete that clears a range, or a multi-cell paste cannot be taken back, and a mistaken paste over many cells is hard to repair. Ctrl+Z in the grid should take back the last change. A paste should go back as one step, formulas and arrays should be restored, and loading a new workbook should start with nothing to take back.

Today SheetGrid::keyPressEvent handles only Copy itself before other handling. pasteClipboard splits the clipboard text into lines and fields and calls model_->enterText once per cell. The model is gaining its own undo history: enterText and clearValues each record one step, and the model exposes beginChanges, endChanges and undo. So in the grid I need two things. First, wrap the paste loop in beginChanges/endChanges so the many per-cell enterText steps fold into one outer step. Second, add a branch for QKeySequence::Undo next to the Copy branch that calls model_->undo() and accepts the event. The early break when a row reaches kSheetRows stays inside the bracket, so endChanges still runs.

Grouping belongs in the model, not in the grid replaying per-cell undos, because the model already captures merged areas and array detaches. The test should type into a formula cell and into a merge head, clear B10:C11 with Delete, then paste a 2×2 block. Ctrl+Z must undo the paste, then the clear, then each entry, with the formula back and canUndo false at the end. It should also check that loading a workbook empties the history.